The fine frequency error estimate in the OFDM demodulator rebuilds a scratch list of pilot column indices from nothing every time it looks up pilot cells for a symbol. The loop does this twice per pilot pair, so over a frame it keeps allocating and freeing small buffers in a path that runs for every received frame. The other scratch buffers in that loop are already created once and reused. Bring the pilot-column lookup in line with them, so the loop stops allocating on each symbol. Estimation results must stay exactly the same.

The helper `pilot_cells` checks that the symbol index is inside both `pilot_map` and `ref_data`. If it is, it calls `find_nonzero_index` to turn that symbol's row of the pilot map into a vector of column indices. It then fills `rx` and `ref` from those columns. That index vector is a local `std::vector<int>`, so it is created and destroyed on each call. `_deal_ofdm_fine_freq_error_estimate` calls the helper twice per iteration of its loop over `H` pilot pairs. Everything else in that loop (`window`, `cells_a`, `cells_b`, `rx_a`, `ref_a`, `rx_b`, `ref_b`) is declared once before the loop and reused, so the column vector is the only scratch buffer still allocated over and over.

I plan to have the caller own the column vector and pass it to `pilot_cells` by reference, the same way `rx` and `ref` already are. One `cols` declared next to the other work vectors can serve both calls in an iteration. Each call fills it for its own symbol and has finished reading it before the next call starts, and the column indices are not needed after `rx` and `ref` are built. A static or thread-local vector inside the helper would also remove the allocation. But it would hide state and depart from the pattern this loop already uses, so an explicit parameter is clearer. I will note in the helper's comment that the caller keeps the vector across symbols.

Reuse is only correct if `find_nonzero_index` overwrites its output and does not append to it. That still needs checking. If it appends, the helper has to clear `cols` first, or stale columns from the previous symbol would leak in. On the early-return path for an out-of-range symbol, `cols` is never touched, which is fine. Any other callers of `pilot_cells` need the new argument. A test should run the fine estimate over frames containing pilot rows with different numbers of pilot columns. It should confirm the estimated offset is unchanged from before, which would expose any stale-column leakage.